A window often sets a grid's top row before it shows the grid, but the top row it asks for is not kept. Until the grid is on screen, the top row reported back does not match the one asked for, so the grid probably opens at the wrong place. Asking to scroll to the last row should also stop at the row that leaves the last one at the bottom of the view, the same on screen and off. A grid with no rows below the fixed ones should not trip over the bounds.

Today `topRow()` asks the main pane for `rowAt(0)` and falls back to `fixedRows()` when that is negative. Off screen, the pane's viewport has probably not been laid out, so that lookup does not reflect a scroll value set earlier and the requested row is lost. `setTopRow()` clamps to `fixedRows()..rows()-1` before checking anything. When `rows()` is not above `fixedRows()`, the low bound is above the high one, which `std::clamp` does not allow. The early return on `r < 0` does not guard that case. Beyond that, the code only turns the row into a per-item scroll value, so a request for row 99 is never capped at the row where the last row just fits. I will return early when there are no scrollable rows. I will then cap the request at the topmost row whose rows below it, skipping hidden ones, still fit the available height, and record the result in a new `m_topRow`.

Off screen there is no viewport height, so I will estimate one from the widget height minus two frame widths and the fixed-row height. `syncLayout()` already computes that height, so I will store it as `m_topPx`. `topRow()` will return `m_topRow` while hidden and `rowAt(0)` when visible. Both are clamped with `std::max(fixedRows(), rows() - 1)` as the upper bound, so the bounds stay ordered. If a single last row is taller than the space, `lastTop` stays at `rows() - 1`. The test should run 40, 1 and 99 both hidden and shown. After 99, the top row should be above 80 and strictly below 99.